Each benchmark program repeats the same steps: it works out the paths to KEN_ALL.CSV and JIGYOSYO.CSV under the shared data folder, checks that both exist, and prints a notice and exits cleanly when either is missing. I want that logic kept in one place so the benchmarks stay consistent.

Right now this benchmark's main builds ken and office from YUBIN_SHARED_DATA_DIR with fs::path joins. It checks both with fs::exists. If either is missing, it prints "published data files are absent; nothing measured" and returns 0. The Xvfb-based benchmark has the same seven lines word for word, so any change to file names or the message has to be made twice. The shared benchmark header already holds helpers like Time and Median, so it is the natural home for a small PublishedFiles struct with a Published() constructor. The struct's present() opens each file to test it and prints the same message on failure.

Each main then just returns 0 when present() is false and binds ken and office as references into the struct. The rest of main, from the temporary work directory onward, keeps using ken and office as before. A test should confirm two things: a missing file still gives exit 0 with the same output line, and a present pair still runs the measurement.